The maths types here, such as Rect2, declare constexpr constructors, so code can build compile-time constants of them. The 4.4 bindings they mirror cannot do that. Code that leans on constexpr values of these types compiles here and then breaks against the real bindings. The constructors should match 4.4 so such code fails here too.

Rect2 today has a constexpr defaulted constructor and constexpr constructors taking position and size or four reals. Vector2, whose members carry default initialisers, is constexpr too. So a constexpr Rect2 or a constant-initialised static compiles here even though 4.4 gives no constant values of these types. I drop constexpr from all three constructors. For the default constructor I write an empty body instead of keeping = default. A defaulted constructor would be implicitly constexpr when the members' constructors are, so the empty body is what makes it non-constexpr.

The same edit goes to Vector2, Vector3 and AABB so they stay consistent. Other maths types probably need the same look. Default-constructed values stay zero through Vector2's member initialisers. A test should check that Rect2() still holds a zero position and size, that the two argument constructors store what they are given, and that get_end and has_point behave as before.